Every query for a node's name or text goes through the parser interface's string-returning calls. Each answer allocates a fresh string, and the converter asks for names across whole trees, so it pays one allocation per node. I want a way to read a node's name and text without that allocation. The answers must match GetNodeName and GetNodeText exactly for every node id, including invalid ones and the state before any parse.

Today `ParserAPIImp::GetNodeName` copies the tree's name into `textBuffer_`, truncated to that buffer, and wraps it in a `QVString`. Callers such as dispatch, child naming and name comparison then null-check it and often copy it again. The tree already holds the name and, for literals or input-backed nodes, the text in place, so the allocation gains nothing. I'll forward two new non-virtual members from `ParserInterface` to `ParserAPIImp`, the same way `LoadGrammarImage` is forwarded. Because they aren't virtual, the interface's slot order stays as it is. I'm not adding a new virtual or changing the return type of the existing calls, because either would break that binary layout.

The hard part is matching the old answers exactly. For a name, I return the tree's own pointer only when `strnlen` shows it fits `textBuffer_`. Otherwise I fill the buffer through `GetNodeName` so the truncation is the same. With no tree the answer is "". For text, the tree gives a pointer and a length but no terminator. I'll cut it at the first zero byte, because that is where a runtime string ends, and clear the output when there is no pointer. The tree side still needs `NodeName` and `NodeText` accessors. Tests should compare both new queries with the string versions for ids from -1 through the node count plus one. They should cover the state before a parse, a text longer than the buffer, a text with an embedded zero byte, and a tree restored from the cache.